TransitionManager takes an executor as a raw pointer plus a bool that says whether it hands the executor over. Callers must write `new ...` and remember what `true` or `false` means. The manager tracks ownership with parallel flags for the current and the queued executor, so mistakes show up as leaks or double deletes. Starting a transition with a fresh executor should hand ownership over in the type, so nothing can leak. Borrowing an executor that stays with its owner, as a caused transition does with its inner one, should be its own explicit call. The current behaviour should stay as it is.

Today `Start(RootExecutor*, bool owns)` stores the pointer in `executor_` with `ownsExecutor_` beside it. While `running_` is set it stores into `queued_` with `queuedOwned_` instead. `DropExecutor` deletes only when the flag is set, and the destructor repeats that by hand for the queued one. The object-destroyed hook nulls either pointer and clears its flag whenever the destroyed object matches. Restarting with the same executor ORs the flags together. All of this is bookkeeping the compiler could do. Call sites such as `StartTransitionLinks` and most of the tests pass `new X(), true`, while `TransExec_CauseTransition` passes `inner_, false`.

I'll split the entry point into `Start(std::unique_ptr<RootExecutor>)` and `StartBorrowed(RootExecutor*)`. Both build a small `Held` value, with a `unique_ptr` for owned executors and a plain pointer for borrowed ones, and pass it to a common `Begin`. `executor_` and `queued_` both become `Held`, so clearing or replacing one releases an owned executor on its own. That removes `DropExecutor` and the manual deletes in the destructor. The hook only needs to clear `borrowed`: an owned executor is never destroyed behind the manager's back. I prefer this to keeping one raw pointer plus a flag because the flag is what lets the owned/borrowed state drift. When `Begin` sees the same executor again, it keeps the existing holder rather than replacing it. In `kAct` I run `executor_.Get()`, reset `executor_` so an owned executor dies after its `Run` returns, and then move any `queued_` into `Begin`.

The call sites in the links and the caused-transition executor need updating, and so do the tests. The tests should keep pinning the ordering "run first", "first still here", "~first", "run second", "~second" for a start made from inside a running executor. They should also check that a borrowed executor deleted before it runs is only forgotten, and that a caused transition's inner executor is run but not destroyed.